The source files of this FX-rendering command-line tool do not follow one layout. Some lines run well past the width the rest of the project keeps to. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. Short one-line functions are spread over four lines, while option handling and some switch cases are packed onto single lines. I want this file, together with the other sources, brought to the project's single formatting style. The tool must behave exactly as before, with the same messages and output, so that later changes produce clean, reviewable diffs.

This file parses the options for a tool that runs one expanded-FX type through the slot. It takes its input from a file (--in) or an impulse (--impulse), applies --control, --detail and --set assignments, and writes a WAV. With --list it prints a type's modes, controls and front-end tables instead. Nothing about that logic is wrong. The problem is layout. The findControl call in setEngineControl, several runtime_error throws and the printf in list run past the width the rest of the code keeps. The heading string in list breaks with `+` at the end of the line, while setFrontEndRow breaks with `+` at the start. keyOf is a one-expression function spread over four lines. The argument loop in run puts every `if (a == "--x") ...;` on a single line, and cases 26, 27 and 28 in list start the call on the label's line, with the `break` right after it.

I want to apply one rule set mechanically to the whole file, not hand-fix the worst lines. The other sources are being reformatted to the same rules, so the changes here should be exactly what the formatter produces. Fixing a few spots by hand would leave the next formatter run to touch them again. Reading across the file, the rules are a column limit near 120 and binary operators placed at the start of a continuation line. Short functions fit on one line, so keyOf collapses. An if or else-if body always goes on its own line, so the option chain in run expands to two lines per option. A case label keeps its statement and `break` on one line only when everything fits. Case 17 stays that way, but 26, 27 and 28 become blocks. The nested ternary that maps LOW, MID and HIGH to a row in setRecordField gets aligned on its `:` and `?`, one choice per line. In the other files, namespace and control-statement braces move onto the opening line, so those changes are of the same kind.

String literals are the main edge case. The formatter does not split a literal, so a message longer than the limit can only move to its own line after the opening parenthesis. That happens with the "Give an input file..." throw and the closing "The output equals the input..." printf, and the latter still runs over the limit. That is acceptable, because breaking the literal by hand into adjacent pieces would be an editorial choice the tool would not keep. The long mode error in run is reflowed across operator-led lines, but its parentheses, and so the order in which the pieces are concatenated, stay as they are.

Every token, literal and expression must stay as it is. The runtime_error texts, the usage and --list output, and the checks on mode range and impulse rate must read exactly the same. Only whitespace and line breaks may change. I will check that no literal's content is altered while it is moved.

Nothing else in this file has to change. The real follow-up is keeping the rules applied, so they probably belong in the repository's formatter configuration rather than in someone's editor settings. I still need to look at how the project runs the formatter.

For verification, the build should compile cleanly. The --help and --list output for several types should match the output from before the reformat, and so should the rendered WAV for a fixed --impulse run. Running the formatter over the reformatted files should produce no further changes, which shows that the layout is stable and not hand-tuned.